When another program starts an import into a translation's folder, or an import is cut short, the loaded data does not notice as long as the index file itself stays the same. Book files then go on being read through an index that may no longer fit them. A journal appearing or disappearing beside the index should count as a change, and the translation should be read again.

Today each Translation keeps the folder, state, a generation counter and the identity of its index file as it was read. IsCurrent compares the found folder and the index file's present identity with what was kept. An import by another program can leave its journal beside an unchanged index while the book files are being rewritten, and nothing records that. So IsCurrent reports the translation as current, and ReloadChanged skips it. I want the journal's presence taken at Load time and compared in IsCurrent. I am not folding it into the file identity, because the journal is a separate file whose presence is what matters, not its contents. A single boolean on the slot does the job, set through HasUnfinishedImport from the translation-files helpers, which the loader needs to include.

Edge cases are a journal appearing after a clean read and a journal vanishing once an import finishes or is cleaned up. Both must make the translation stale, so the comparison is one of equality, not a test that the journal is present. The header comment should also say that the journal's presence is kept. The reload test should cover a translation that was present and then has a journal written beside it. It should expect the translation to be read again, with Damaged as the resulting state.